The enumerated settings are compared against bare numbers throughout the code, for example a watermark check that tests for 1. This makes the code hard to read and easy to get wrong. The choices should read by name. The numeric codes must stay the same, because the settings file and the console profiles depend on them.

This file starts the conversion. At the end it frees the watermark font only when `settings().do_watermark == 1` and a font is loaded. The 1 means the text watermark, but the reader has to know that. I want to give each code a name next to the settings record, so the record keeps plain integers and the file format does not change. I will not change the field types to enums, because the file and the profiles rely on the numbers, and parsing would then need casts everywhere. So this check becomes `kWatermarkText`. The console checks do the same with `kWatermarkImage` and `kTimestampCustom`.

At the same time the format lists are moving from the engine into settings. This file stops including `engine/format_table.h` and includes `settings/format_lists.h` instead. Every other includer needs the same swap, and I still need to check that none is missed. The values do not change, so existing settings tests should still pass. A test that the watermark font is freed only in text mode would pin down the renamed condition.